The DDE client passes empty results on as received data. Both the reply to a request and an advise announcement can be empty, meaning the server has no result yet. Listeners then act on a blank path. Empty values should be dropped quietly, with no error raised.

Today TDdeClient::CMURequest emits DataReceived for any reply that is not an error, and OnAdviseData emits it for any value whose item matches kDdeItem. An empty string from the server most likely means the calculation has not produced a result yet. It is not a real path, so whatever is connected to DataReceived gets a blank one. I could filter in the receivers, but every consumer would have to repeat the check. The client already decides what counts as data (owner check, service check, item check), so the empty test belongs beside those.

In CMURequest I add an else-if branch that leaves out an empty value. Errors still go to ReplyError, and a reply for a conversation that has ended is still dropped. In OnAdviseData I fold the emptiness test into the early return next to the item check. Silence is right in both places: this is not an error, so nothing reaches ReplyError. Tests should cover both routes, a fake server answering Request with an empty string and announcing an empty path. In each case DataReceived and the error spy should stay at zero, while a later non-empty announcement still arrives.